On Windows, starting the program opens a console window next to the main window. Users who launch it normally should not get that extra console. When they pass -debug, though, they still need a console for diagnostic output. Output that a parent process or script has redirected, such as a test harness capturing stdout, must still arrive where it was sent. The end-to-end tests should pin this behaviour down so it does not regress.

Right now the Windows executable probably builds as a console-subsystem binary, which is why Windows opens a console whenever it starts. I want it marked as a GUI-subsystem image. Then, when -debug is given, the program creates or attaches a console itself. It must do that without clobbering handles the starter already redirected, or captured output such as the "Connected: Prepar3D 64-bit" line would go into the new console and be lost. I also want the program to write a marker to debug.log once the console is ready, so the test can confirm it. The build setup and the startup code need changes too. I still have to check how the existing stdout and stderr handles are detected and kept.

The test has two parts. First, it reads the built binary through PISTAVOX_PATH, copies out IMAGE_DOS_HEADER, follows e_lfanew to IMAGE_NT_HEADERS64, and checks that Subsystem equals IMAGE_SUBSYSTEM_WINDOWS_GUI. Size guards before each copy keep a truncated image from reading past the end. Second, it starts the simulator with --exit-after 40 and runs the program with --headless, --exit-with-simulator and -debug. It then checks for exit code 0, the connection line in the redirected stdout, and "[GUI] console_ready=true" in debug.log. The test goes in an _WIN32 block, and the signal.h include guard now also pulls in windows.h there for the PE structures.